When a host resumes a freshly created receiver before it has ever processed a block, the receiver counts what senders send in its first cycle as stale and drops it. A note played in that first block should reach the receiver and keep sounding, with no stale discards.

Right now resume() always calls discardInputUpToNow(), so any run sent up to the current cycle is marked for discard at the next block. Hosts resume every instance before its first cycle. So a new receiver drops whatever its senders put into the cycle it is about to start in, and those runs get counted as stale. The constructor also sets releaseRequested on its own control state. That looks unneeded, since a new instance holds nothing, and it probably also cuts into the first block. I'll drop it and keep flagReceiversForRelease for the port's other receivers.

Resuming has to stay a discard point for instances that have actually run. So I'd rather not remove the discard. Instead I'll gate it on whether the instance has processed a block. That means an atomic flag, set with release ordering in routeInput when the previous cycle position hadn't started, and read with acquire in resume(). The test creates a sender and a receiver and has the sender play a note in the first cycle. It then runs two empty cycles and expects staleDiscards to stay zero.